Several test sources contain lines longer than the project's line-length limit. Examples are the long dictionary literals in the camera-profile property-list tests and the long `writeFile` call in the profile-manager folder test. A formatting check or formatter run over the tree flags or rewrites them, and that creates noise in unrelated reviews. These files should match the project's formatting style, and test behaviour should stay exactly as it is.

In this test file, three statements run past the column limit. The first is the `autoForm` initializer, which calls `createAsAutoProfile()->objectSerializeForPList()`. The second is the `stored` dictionary literal that holds the class name and a `FileName` entry. The third is the `source` path built with `testsupport::writeFile` under the downloads folder. The same problem shows up in the sibling test and fuzz-seed sources. There, a long chained builder call is split one call per line. Single-statement `for` bodies go on their own line. The `#include <cmath>` is placed back in alphabetical order after `<cctype>`.

I am only going to wrap, not restructure. I could introduce temporary variables or shorter aliases, but that changes the code and not just its layout, and it makes review harder. The formatter-style wrapping keeps each statement identical token for token. For the two initializers, the right-hand side moves to a continuation line. For the dictionary literal, the second pair is aligned under the first brace. That matches how the same `namedCamera` literal in the plist seed file is being wrapped, so the two places stay consistent.

None of this should change behaviour. The strings "Class_of_serialized_Object", "DNGCameraProfileAbstract", "FileName", "Neutral.DCP" and the loop names stay byte-identical. I will make sure no literal is split across lines and no argument is reordered. No new test is needed. The existing `PropertyListRoundTrip` and `FolderListingAndChanges` tests should pass unchanged, and a formatter check over the tree should then come back clean.